Loading a tile's matrix from a file only accepts plain .txt. A CSV saved by a spreadsheet such as Calc, a NumPy .npy or a Matrix Market .mtx file cannot be opened into a tile. A text file that is not a matrix only produces the import's generic "check the format" error, which does not say where the problem is. The open dialog should offer every kind of matrix file the program can read. Loading should offer to skip a header row. When a file is rejected, the message should name the row and column, and the caption should name the file.

Right now `LoadTileFromText` asks for a file with a hard-coded "Текстовые файлы|*.txt" filter. In the background it calls `TMatrix::LoadFromText` on a copy of the tile's matrix and puts the resulting elements into the tile. If the import left an `ErrorText`, it then copies that text onto the tile's matrix and calls `ShowError`. So only the import's own text format gets in, and a bad file gets a zeroed matrix plus the import's generic message. The clipboard side is also moving to one shared reader of matrix text, so the file side should use the same reader and its messages. It also should not keep its own idea of what a file is.

I don't want to send .txt files to the reader alone. The import runs on a copy of the tile's own matrix, so an exact tile reads fractions exactly. Whatever the import accepts has to keep standing as it does today. So the order for a text file is: import first. If `ErrorText` stays empty, that result is final. Only when the import fails do I also run `ReadMatrixFile`. Its refusal names the row and column, which is what the user needs.

One case needs care. If the import failed because the file could not be opened or read, its own message already says why. The reader would then probably throw `ERunError` for the same cause, so I catch that and fall back to the import's message. Any other extension goes straight to the reader without a catch, and I expect `Computed` to report such an error itself, though I should check. The decimal separator has to be taken before the worker lambda runs and captured by value. The caption comes from `ReadingCaption` and is computed once, so the progress box, the prompts and the refusal all share the same "Чтение «name»" caption.

Afterwards there are three outcomes. First, a reading that is not a refusal goes through `AcceptedMatrix`, which may prompt, for example to skip a header row. If the user cancels, the tile is just re-touched, as after a cancelled file dialog. Otherwise the chosen matrix passes `CheckEmptyBudget` and goes in through `PutItems`. Second, a refusal without an import result means a non-text file the reader turned down. In that case only the refusal is shown and the tile stays unchanged. Third, a text file the import zeroed keeps today's behaviour: the zeroed elements go in and then a message follows. That message is the reader's refusal if there is one, otherwise the import's `ErrorText` via `ShowError`.

The result type needs both the import's matrix and an optional reading, so I'll bundle them in a small local struct. The file filter should come from the shared list of file kinds rather than a literal. Tests should pin down several things. A non-matrix text file should give the row-and-column message under the file's caption. Calc CSVs should ask "Пропустить|Отмена" before loading. Cancelling that prompt should leave the tile as it was. A .npy or .mtx file should load the same values those tools produce. A valid .txt should still load through the import without any prompt.